Conversion is still tied to a fixed table of window slots, so only that slot layout can be converted. Conversion should instead work with catalogue currencies and take an explicit list of the currencies to fill. The converter window should keep behaving as it does now for its own currencies.

Today ConverterWindow::convertFrom builds a ResultTexts `previous` by default construction and indexes it by slot up to SlotCount. It then calls convertAmount with the chosen slot, the base mode, the rates in force and the format. The core function checks chosenSlot against SlotCount and looks names up through CurrencyTable. The core is moving to a CurrencyCatalogue model, where convertAmount receives a CurrencyList of ids and sizes its results to that list. ResultTexts is now built with a size, as the tests show by constructing it with SlotCount and a fill value. So I construct `previous` with SlotCount entries before filling it from the result boxes.

In the window, the catalogue ids of the window's currencies line up with the button slots. That lets me pass CurrencyCatalogue::windowCurrencies() and keep reading results back by index. I note this with a comment, because the code depends on that equality. The refusal path keeps `previous` and the back face, which the existing tests cover. The window may also need the catalogue header included, so that needs a look. The tests should check that passing the window list gives the same results as before.